Elemental analyses that also determine sulfur (CHNS) cannot be handled today. The mixture calculation gives only carbon, hydrogen and nitrogen percentages, so the sulfur a compound or solvent carries is never reported as a calculated value. It can also never be compared with a found sulfur value. Calculated sulfur should be produced alongside C, H and N for any compound, solvent and water amounts. It must come out bit-for-bit equal to the formula as written, like the other elements, because reports depend on ties at the second decimal.

The header declares MixtureEvaluator, which precomputes everything that stays fixed between amounts. That covers the compound's carbon, hydrogen and nitrogen masses and, for each of the two solvents, its carbon, hydrogen, nitrogen and total mass per mole, plus the water hydrogen and the oxygen weight. SolventMasses and MixturePercentages carry only C, H and N with the total or the mixture weight. Nothing in them can hold sulfur, so the fitting side cannot score a found S value against anything.

I am extending the existing pattern rather than building a separate sulfur pass. I add a compound sulfur mass and a per-solvent sulfur mass next to the nitrogen ones, and a sulfur field in both structs. The search keeps the solvent masses of a row and the water masses of a column. Sulfur then rides along the same fixed summation order, which keeps the direct path and the search identical. Water adds no sulfur, so only the compound and solvent terms take part, as in nitrogen. Sulfur may sit anywhere in the element list, so its index has to come from the element table and not from a fixed position. The total mass is already the sum of every element, so it does not change.

Outside this header, ComputeComposition copies calcS into Composition. The scoring works over four analysed elements, and sulfur is skipped unless it is determined. The existing randomized test against the written formula gains a calcS check, with sulfur placed at arbitrary indices. I should also confirm that the evaluator's implementation fills the new members in the same term order the test writes.